Tile-map layers need to put many quads into a sprite batch's atlas without creating a child sprite for each tile. Later they need to promote one of those quads into a real child sprite, and to skip drawing quads that cannot be seen. Today the batch node's only path is adding sprites as children, and each child inserts its own quad, so large maps become too costly.

Today CCSpriteBatchNode's draw() calls textureAtlas_->drawQuads() directly, and every quad in the atlas belongs to a child sprite that is also tracked in descendants_. A tile layer wants one template sprite to stamp quads at chosen atlas indices. So I add a call that grows the atlas if it is full, via increaseAtlasCapacity(), and returns false when the atlas cannot grow, because in that case everything has already been dropped. It binds the sprite to the batch, sets its atlas index, inserts its quad and runs updateTransform to write the placement. The sprite is never added to the children or to descendants_. The index must be at most totalQuads.

The second call promotes an existing quad. I can't go through our own addChild, because that would insert a second quad. Instead I insert into descendants_ in atlas-index order and call CCNode::addChild with the index as z. For culling, a protected virtual drawAtlasQuads() gives subclasses a hook while keeping the blend setup in draw(). Tests should check that quad counts and indices are right after stamping, that a promoted sprite adds no quad, and that descendants_ stays in atlas order.